Every confined reader currently pre-populates the page tables of all the helper's library mappings before it confines itself. It pays that cost up front even though it touches only a small part of those pages. Stop doing this in readers. The benchmark should still report what populating every library mapping would cost.

Right now `Confine` snapshots the process's libraries into `libraryPages_` via `LibraryPages::OfThisProcess()` before installing the helper's syscall filter. `RunReader` then calls `libraryPages_.Populate()` after redirecting stdin and stdout and before applying the confinement. So every reader, including each spare forked ahead of time, faults in every library mapping whether or not it needs those pages. I want to drop both calls and the `libraryPages_` member in the header, along with its include. Readers then fault in only the pages they actually touch. The class comment about a spare populating its pages also needs updating.

The benchmark used `LibraryPages` as well, so it gets its own small helper that reads /proc/self/maps and madvises each readable .so mapping. That way its figure becomes "would add" rather than part of a reader's cost. The `LibraryPages` files may now be unused; that still needs a look. A test should pin down that a reader still confines itself and reads correctly, including for a spare.